With the pen mode set to pmNot, the canvas's figures should invert the pixels they cover, whatever the pen and brush colours are. Today only some of them do. Single-pixel pen strokes and thick lines invert correctly. The inside of a rectangle, a filled polygon, and an ellipse's outline and fill instead mix in the actual pen or brush colour, so drawing the same figure twice does not restore the image. That breaks rubber-band and XOR-style drawing.

Separately, FrameRect still draws a frame when the brush is clear. FillRect already draws nothing in that case, and FrameRect should match it.

In TCanvas, pmNot is handled unevenly. PlotPenPixels, the thick-line branch of StrokeLine and the fill-rect shortcut in StrokeLine each build their colour with the same inline expression: white when Pen.Mode is pmNot, otherwise ToQColor(Pen.Color). The white matters. SetPenMode sets up the painter's mixing, and for pmNot that is probably a difference composition, where a difference with white is exactly an inversion. Other paths never got this treatment. Polygon sets its brush to ToQColor(Brush.Color), and the inner fill of Rectangle does the same. Ellipse uses the raw pen and brush colours. Under pmNot those paths produce a difference against red or blue rather than against white, so a second draw does not restore the image.

I will put the rule in one place: a private const helper, MixColor(TColor), that returns white under pmNot and the converted colour otherwise. Every pen and brush colour used by a figure will go through it. The three existing inline copies become calls to it. The Polygon brush, the Rectangle inner fill, and the Ellipse pen and brush switch to it as well. Keeping a single helper means the next figure added cannot forget the rule. Patching each call site with its own ternary would leave the same trap in place. For Ellipse I still need to check that it really applies SetPenMode before painting. Without that, a white pen would simply paint white rather than invert.

FillRect and FrameRect are different. They use the brush in plain copy fashion, and FrameRect explicitly forces SourceOver, so the pen mode should not reach them. I am leaving their colour alone. The remaining issue there is that FrameRect ignores Brush.Style. It will return early on bsClear, as FillRect already does, and the header comment will say "nothing for a clear brush" to match.

There are edge cases to keep in mind. Under pmNot the pen and brush colours become irrelevant, which is the intended meaning of the mode. Pens with psClear and brushes with bsClear keep their existing NoPen and NoBrush handling, because MixColor only changes the colour, not whether anything is drawn. Under every other mode ToQColor is still used, so output there should not change.

For tests, I will extend the inversion test. I will set pmNot with a red pen and a blue brush, then draw a Rectangle. Both a frame pixel and an interior pixel should come out as the exact inverse of the background. Nothing outside the rectangle should change. A second identical Rectangle call must give back the original image byte for byte. The fill-and-clear-brush test will also get a FrameRect call made with bsClear. The existing pixel checks in that test must still hold, which shows that the call drew nothing.